When another sender keeps sending a stale stream for an aircraft that sits behind it on the way it has already flown, with the track still pointing the way the aircraft flies, the live feed can jump the aircraft back. An out-of-line position is held, and the next stale record "goes on" from it, so the held one is taken. The next record then turns straight back onto the track already flown, which an aeroplane does not do. Such positions should be dropped instead, while helicopters and genuinely new routes keep working as before. The dropped-position log line should say why.

Today lf_holdsRecord holds a record that does not go on from the last position taken. The next record that moves on then decides. If it is nearer the held position, it counts as continuing when it goes on from the held one or fails to go on from the last. Otherwise it counts only when it goes on from the held one and not from the last. A continuing record gets the held one taken through lf_takeRecord. Anything else is dropped through lf_logDropped, whose line always says the next record "goes on from the last one".

That rule is blind to a stale stream trailing the aircraft along its own path. Say the aircraft is taken heading east at 0, 0.7, 1.4 and 2.1 nm. A record arrives 2.6 nm back at -0.5 with an easterly track, and it is held. The next stale record at 0.2 goes nicely on from -0.5 and is nearer it, so the held one is taken. Seen from the last position, the aircraft has flown out to -0.5 and then straight back along the way it came: a turn of about 180 degrees, landing back on the track already flown. An aeroplane does not do that, so the shape itself identifies the intruding stream.

I'll add a check that applies only when the next record already counts as continuing. It compares the bearing from last to held with the bearing from held to next. A difference above kOutAndBackDeg (100 degrees) counts as turning back. On its own the angle is too loose, because a sharp reversal could be real after a deviation. So I also require the next position to lie within kTrackTakenWithinNm (0.3 nm) of the track taken so far. That track is the chain of segments from the last position back through earlierPositions, up to earlierCount, measured with gf_segmentDistanceNm. The walk assumes earlierPositions runs from the one just before the last position backwards in time. I still need to confirm that order where the array is filled. The existing lf_takenBefore only matches exact repeated positions, and a stale stream does not land on them, so it cannot serve here.

There are three edge cases. Rotorcraft are exempt, since a helicopter may really fly out and back. If either leg, last to held or held to next, is within kTooNearForCourseNm, a bearing means nothing, so the check returns false and the old rule stands. A next record that reverses as sharply but sits well off the flown track, for example 0.7 nm north, is still a real course, and the held one is taken.

When the check fires, the held record is dropped rather than taken. lf_logDropped gains a flag so its one-time line says the next record "turns back from it onto the track already taken" instead of "goes on from the last one". Any other callers of lf_logDropped need a look for the new parameter. The next record is then judged against the last position. In the example it does not go on from 2.1, so it becomes the held record in turn. It is dropped once the aircraft's own stream continues from 2.1. The comment above lf_holdsRecord should say the held one is taken unless the way on turns straight back onto the track.

The test should build the eastbound track and offer the stale -0.5 record, asserting it is held. It then offers the next record at 0.2 in three cases. Back on the track: both records are not taken and a record is still held. Then a later record at 2.8 is taken, the next is dropped and nothing is held. Displaced 0.7 nm north, and again for a helicopter (type B407, category A7): both records are taken as before and nothing is left held.